The download worker is set up with the list's URL and how long the list server took to answer, but nothing checks that the session actually hands these over. The test fake also has no way to make the list answer take a given time. The worker's retry and transfer count are already covered. This pair should be covered too, so the worker can judge how far the server is before its first file.

The session test for the worker's settings only checks AutoRetry and Jobs. The worker already has a setter that stores m_strListUrl and m_nListAnswerMs, but nothing can read those values back, so a test has no way to see whether the session passed the right ones. I will add two plain const getters, ListUrl and ListAnswerMs, next to that setter. I prefer getters over a test-only friend or a probe through later download behaviour, because they match how AutoRetry and Jobs are already read.

The fake system needs a listAnswerMs field, defaulting to 0, and its services need to return it, so the test can choose the timing. The test should check three things. With the default, the answer time is 0. With 63 set, the worker carries 63, and its list URL is the fake list server's filelist.json address. I will build the worker once and check it several times rather than calling Ready for each check. Whether the session really forwards the services' answer time to the setter still needs a look. If it does not, this test will catch it.